The player window still lacks several everyday conveniences. The shake button does nothing. Dragging APK files onto the window installs nothing. There is no global hotkey to hide and show the window quickly. Text copied inside Android never reaches the host clipboard. The engine switch only follows the guest's state and never confirms it back. The guest now reports its engine state only when that state changes, so confirming it no longer causes an endless echo.

Wanted:
- The shake button shakes the window, plays a sound and tells the guest, but not in full screen.
- Dropping APKs installs each one and says how many other files were skipped.
- A hotkey taken from the settings toggles the window.
- The Android clipboard flows to the host.
- The engine state is confirmed to the guest.

Right now the main window's `shake`, `shakeFrameChanged` and `shakeEnd` are empty bodies, left as placeholders for the shake feature. `setEngineSwitchValue` updates the toolbar switch only while `engineSwitchOn` is set. It deliberately never answers the guest, because the guest used to reply to every engine command with its state and an answer would bounce forever. The window has no drag or drop handlers and no global shortcut. The `onAndroidClipData` signal is not connected to anything, so the guest's clipboard goes nowhere.

The engine change depends on the guest's new behaviour. The raw-host test now sends an unchanged state and expects no report until a real change happens. With that in place, the host can call `misc_set_engine_enable` after updating the toolbar, and the exchange ends after one round. I also return early when `toolBar` is still null, since the guest can report its state before the toolbar exists. I rewrite the comment so it no longer claims an echo would never end.

For shaking, I move the frame timing and window offsets into a separate animation object owned by the window. `MainWindow` keeps only the policy:
- In full screen the window cannot move, so nothing happens and the guest is not told.
- If the animation refuses to start (probably because a shake is already running), there is no second sound and no second `misc_shake`.
- Otherwise the sound plays from the `:/resources/sound/shake.wav` resource and the guest is told.

I still need to confirm that this resource exists in the resource file. I also need to confirm that the build links the module providing `QSound`.

For drops, both `dragEnterEvent` and `dropEvent` ignore drags that come from the window itself, and drags with no APK in them. Accepting a drop of only non-APK files would suggest an install that never happens. On enter, a tip says to release to install. On drop, every APK is installed one after another, and a tip gives the number of skipped files when that number is above zero. I put the sorting of the mime data into its own small type, so both handlers apply the same rule and the type can be tested without a window. Whether the window already calls `setAcceptDrops` still needs a look, because without it neither handler is ever called.

The boss key uses `QxtGlobalShortcut`, built from the key sequence stored in settings and connected to the existing `toggleVisible`. I give it no parent and delete it in the destructor. That way the OS registration is released at a known point, after `finishRecordings`. The Qxt library has to be added to the build. The clipboard manager becomes a member of the window, and `onAndroidClipData` is connected to `ClipboardManager::androidClipBoard`.

Tests should pin down the following:
- The engine confirmation is sent once and is not answered again by the guest; the existing raw-host test already pins the guest side.
- A drop mixing APKs and other files installs every APK and counts the others.
- A drop with no APK is refused.
- Shaking in full screen sends nothing to the guest.
- A second shake during a running one sends nothing extra.

The end-to-end test now gives the second, refused player the same leak-check environment as every other player. This matters because the new members add allocations inside the window, and their leaks must be judged the same way in every player process.